When the program runs in Russian, Qt's own texts (file dialogs, standard buttons, context menus) still appear in English. They should follow the chosen language. The program also ignores command-line arguments. It should accept an optional settings file to load at start (`tripconf FILE.dvkps`) and answer --help and --version.

Today the header of the application layer declares only TApplication and RunProgram. Nothing installs Qt's translations, so the standard dialogs stay English whatever language the form uses. I'll add a function that installs Qt's Russian translator, or removes it for English. TMainForm::ApplyLanguage can call it with EnglishVersion(), so a language switch at run time also switches Qt's texts. The function needs a live QCoreApplication. It keeps one static translator so repeated calls don't stack copies. It tries qt_ru first and falls back to qtbase_ru. If neither file is installed, Qt's texts simply stay English.

For the command line, QCommandLineParser gives --help and --version, which print and exit. The single positional FILE.dvkps comes back as an absolute path, because the program changes into its own folder at start and a relative path would then point elsewhere. Loading that file at start needs its own path into the form, so I'll split LoadParamsClick and give it a LoadSettingsFile that returns success. A test should check that no argument gives an empty string and that a relative name comes back absolute.